Every structure-update run creates a new BAKnnn backup folder in the data folder, even when it rebuilds no table. When the update runs daily from a scheduler, this piles up empty backup folders. A run that changes nothing, or that stops before it saves any table, should leave no backup folder behind. The next real update should then get the next free number.

Today runLocked creates the backup folder right after lock recovery and sets BackupFolder, before it even checks whether model tables exist. So every run that gets past recovery leaves a folder, whether or not a table is rebuilt. The existing test even checks that the second, no-op KORA auto run leaves BAK002. I move folder creation to the point of need. In rebuild, just before the old table is dumped, a makeBackupFolder helper creates the folder once and then reuses it. The saved path is computed after that. An error there still sets Aborted, as before. A run can also create the folder and then fail before anything lands in it. To cover that, Run tries an rmdir of BackupFolder after runLocked, and clears the member if the rmdir succeeds. rmdir refuses a non-empty folder, so a folder that holds dumps stays untouched. I considered only deleting the folder afterwards and keeping the early creation. But creating the folder lazily also stops the numbering from moving forward needlessly.

The test changes to match. The second run must leave no BAK002, and BAK001 still holds only Kunden.adt and Kunden.dtx. The later run, where a table is in use, must also leave no BAK002, not BAK003, since the BAK002 slot was never used. It still checks exit code 1, the "Tabellen in Benutzung" message and the unchanged MessInfo.adt. Callers that read BackupFolder after Run probably need a look, because it can now be empty.